The main window still looks off in a few places. Buttons that take the page colour come out in the default button colour instead. The tab strips hold more tabs than fit on one row, so the tabs have to scroll. When tabs are added or removed, the page area below them jumps. The window should look like the intended layout, with every tab visible and the pages held in a fixed place.

In styleWindow, each control that takes the page colour gets a palette with QPalette::Window set to m_pageColor and autoFillBackground turned on. That works for frames and picture boxes. Push buttons, though, fill from their button role by default, so the page colour never shows on them. Switching the background role to Window makes them fill from the colour already put in the palette. I'm not setting QPalette::Button as well, because the page colour is meant as their back colour and the role switch covers that without touching how the style draws the button face.

The tab strips are moving to a bar that wraps tabs into several rows, and the client area sits under however many rows there are. If the row count follows the current tabs, the page area jumps whenever a tab comes or goes. So in the loop that sets each strip's geometry, I also pass tabRows, which styleWindow already receives, to setMinimumRows. The strip then keeps room for at least that many rows. I call it before setGeometry so the resize lays the bar out with the right height. A test should check that clientArea stays put after removing and re-inserting a tab, and that the styled buttons report Window as their background role.